Round trips through pressure and enthalpy (or another given property) do not always come back to the state they started from. Just above 16.53 MPa, a region 2 state close to saturation can be returned as a wet mixture. At the upper or lower limits of the valid range, a state that was just computed can be rejected as out of range because the solver lands a hair outside the limit. Pressure-quality states at the top of the pressure range may be refused in the same way. A state computed from (p, T) should solve back to the same state, including at the range edges.

Today statePG first checks whether the target lies between the saturated-liquid and saturated-vapour values at tSat(p). If it does, it returns a wet state from fillWet. Otherwise solveSingle picks a region, solves, and may switch to the region regionPT says the temperature belongs to. It ends by running regionPT on the solved temperature with the caller's cfg, so range checking applies to the raw solver output.

There are two causes. Above p23Min, the comment says the saturated phases come from region 3's equation, and that equation overlaps region 2's a little. A value of h that region 2 produced for a temperature just above saturation can therefore fall a sliver inside the wet band, and the state goes wet. The second cause is that the solver's temperature can overshoot Tmax, T5 or Ttriple by a rounding amount. The final regionPT then reports a range error for a state that was valid. statePX has a similar rounding issue: it passes tSat(p) to stateTX, which checks the temperature against Tcritical again. At pCritical that probably fails by rounding, even though the pressure was already checked.

I won't widen the range checks globally. Instead, the new checkSolved snaps p and T onto a limit only when they are within 1e-9 relative of it, and recomputes the state there through statePT in the same region before it runs regionPT. Anything further out still fails. For the wet band, I only try the single-phase solve when p > p23Min and the target is within 1e-4 of the band width from either end. I accept the result only if solveSingle reports it as consistent (the region found matches, or the neighbour retry confirmed itself) and it is not region 3. Region 3 shares its equation with the saturation values, so there the wet band remains the authority. solveSingle gains a consistent out-parameter. The ordinary statePG path ignores it. stateTX takes a flag so that statePX can skip the temperature check.

Tests should take p just above 16.53 MPa and T slightly above tSat(p) in region 2, compute h, and check that statePH returns region 2 with the same T. They should round-trip states at Tmax and Ttriple, and check that statePX at pCritical with x of 0 and 1 succeeds. They should also confirm that targets clearly outside the range still return kRange.